Our test record builder cannot produce the NTFS records we need for the next parser tests. Every FILE_NAME it writes is in the Win32 namespace, and it cannot mark a record as an extension of a base record. So there is no way to test that DOS 8.3 aliases never hide long names, or that names stored in extension records are credited to their base file.

Today RecordBuilder::fileName always writes namespace byte 1 at offset 0x41 of the FILE_NAME content. finish() fills the header's flags at 22 and puts attributes from 56 onward, but it never writes the base-record reference at offset 32. Every built record is therefore a base record. I'll add a trailing nameSpace parameter that defaults to 1, so existing callers keep producing the same bytes while tests can ask for POSIX (0) or DOS (2) names. I'll also add an extensionOf(base) setter that stores a base_ member (default 0) which finish() writes at offset 32.

The reference has to carry a sequence number. The header comment says the base's sequence is 1, so I OR in 1 << 48 instead of making callers build file references themselves. A stale-extension test can still overwrite byte 38, the low byte of that sequence field, after finish(). The tests should check three things. A 255-character Win32 name with a DOS alias shows the long name. DOS plus POSIX names in one record show the POSIX name. A base with no FILE_NAME takes its name from its extension, and the listing still includes both "reused.txt" and "stale.txt".